The test suite and sources still produce compiler warnings under a stricter warning set, which blocks a warnings-as-errors build. The test checking that the user base-folder setting ignores a relative XDG_CONFIG_HOME is one of them. The build should be warning-free without changing what any test checks.

In UserSettingFollowsTheConfigurationFolder, after setting XDG_CONFIG_HOME to "relative", the test checks UserBaseFolderSetting() against HOME plus "/.config/reformer-workbench/base-folder", but only when HOME is set and not empty. That check is an EXPECT_EQ written as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else and suggests explicit braces. The check itself is correct. Only its form draws the warning.

Braces around the body keep the same condition and the same expectation, so the test still pins down that a relative XDG_CONFIG_HOME falls back to HOME, and the environment is still restored afterwards. I could silence the warning with a pragma, but that would hide it in other places too. The same braced pattern fits the other unbraced EXPECT_EQ under if elsewhere in the tests. The remaining warnings need their own small fixes: a range loop that copies each string, an aggregate return missing its last field, and a string assignment.